In the add-files wizard step, the narrow file list in icon mode gives each icon a cell of the normal designed width. Paths shown on one line under the icons then get cut short even though the list has spare room beside them. Each path should use the full width of the list so that as much of it as possible shows, with the file name kept at the end.

Right now IconView::FitItems sizes icon-mode items with a fixed width, DesignScale(UnitsOf(font())).X(kIconCellWidth). No caller can widen that cell. The wizard's list holds a single column of icons and already turns off word wrap and elides on the left, but the text still only gets the designed cell width. I'll add a cellWidth_ member that defaults to 0, meaning "use the designed width", and a SetCellWidth setter that stores the value and calls FitItems again right away. ListView will forward to it through SetIconCellWidth. Overriding only the width, not the whole size, keeps the caption-height math intact. ItemSize() is declared in the same header, and I'll drop it; I still need to check that nothing else calls it.

TWiz3 then sets the cell width to the list width minus twice the frame width and minus the scroll bar extent, so a vertical scroll bar doesn't push the items into horizontal scrolling. This only works if it runs after setGeometry, so the elide and word-wrap setup moves below that call. A test should set a width of 150 on the existing icon list and check that an item's visualRect is exactly 150 wide.